When the terminal asks whether to overwrite and the user presses Ctrl-C, the interruption is treated as a plain "No", and the run looks like a decline rather than a cancel. Separately, with --no-clobber the run stops silently, with no hint why. Ctrl-C should count as a cancel, and --no-clobber should say it stopped the run.

In TerminalView::ask_overwrite, the interactive branch writes the "[y/N]" prompt and reads a line with read_input_line. Anything other than "y", "Y" or "yes", including the empty or missing answer left behind when Ctrl-C breaks off the read, falls through to declined_ = true. So the caller cannot tell a cancel from a refusal. I'll check run_cancel, from core/run/run.h, right after the read. If it is set, I write a newline so the cursor leaves the prompt line, set a new interrupted_ flag, and return false without marking declined_. A new interrupted() accessor in the header exposes the flag. Checking run_cancel is better than guessing from an empty answer, because an empty line is a legitimate "No".

The non-interactive path already explains the ask case. The remaining case, presumably --no-clobber, currently just declines without a word, so I'll add a message there. Callers probably need a look so that they read interrupted() and report a cancel. Tests should pin down three things: Ctrl-C at the prompt gives interrupted() true and declined() false; an empty answer still declines; and --no-clobber prints its message and declines.